When the process has used up its file descriptors, listing a folder or reading a small file fails with an open error. The scanners then treat that folder or file as unreadable and silently leave its rows out, so a busy scan under descriptor pressure produces incomplete results with no warning. Running out of descriptors is a temporary condition, not a property of the folder or file. Folder listing, opening a folder for reading, and small-file reads should wait until a descriptor is released and then succeed, rather than reporting the path as unreadable.

Today readFolderNames, FolderReader::open and readSmallFile open their target and treat any failure as the answer. EMFILE or ENFILE therefore looks the same as ENOENT or EACCES: the listing comes back not whole, or the reader is not open, or the read comes back empty. The callers then drop the entry without saying so. The parallel walk already has a descriptor budget, since WalkBudget exposes waitsForDescriptors(), so there is probably already a wait-for-a-descriptor path that the walk itself uses. These three entry points appear to bypass it. That gap is what I need to close.

I do not want to add a second retry loop, for example a sleep-and-retry inside each open. I would rather route these opens through the same waiting mechanism WalkBudget uses. The wait is then counted in waitsForDescriptors(), and a test or a caller can tell it happened. It also follows the same rules for when to give up, so the behaviour does not drift between code paths. Only descriptor exhaustion should wait. A real error such as ENOTDIR or ENOENT must still come straight back, and the existing test that expects those errors must keep passing unchanged. There is one edge I need to handle: if no thread will ever give a descriptor back, the wait must not hang forever. I will check what bound the budget already applies.

The test needs to show that each of the three calls waits instead of failing. Inside testing::runAtOnceWithFewDescriptors I take every free descriptor by opening /dev/null until open fails, and hold them under a mutex. A separate giver thread polls until the table is full and WalkBudget::waitsForDescriptors() is above zero, then clears the held descriptors. The call can only succeed if it actually waited. The giver also stops if the call has already finished, or after two minutes, so a regression shows up as a failed expectation and not a hung test. Each call's success is checked on real content: two names and a whole listing, an open reader, and "content" from the small file. That means the test needs SafeFile.h, WalkBudget.h, and headers for atomics, threads, chrono and std::function.

One subtlety is that waitsForDescriptors() may be a cumulative counter, not a count of current waiters. If so, a wait left over from an earlier case would let the giver release too early. The consequence would only be a pass without waiting, never a false failure, but I should check what the counter means.